When a table's data file is a symbolic link to a file with a different name, the definition check still logs that the table's data lives at the link's target. The row readers refuse such a link, though. The log should only say the data lives elsewhere when the link actually points to a file of the table's own name.

In ReadFrmKeysAndEngine, the checkDataFiles lambda reports definition damage for any data file that WhyUnreadable says cannot be read, except one that does not exist. For every other file it asks platform::LinkTarget, and any non-empty target gets logged as "the table's data lives in" that target. That message assumes the MyISAM DATA DIRECTORY case, where the file is moved and linked under its own name. A link to a file of another name is refused later by the row readers through RefuseForeignDataLink, which reports it as a failure. Logging it here as the table's real location contradicts that report.

I'll add a second condition to the else branch: log only when platform::ForeignLinkTarget(path) is empty. This keeps the foreign-link decision in one helper shared with the readers, so I don't compare names here myself. I won't report damage at this point either, since the reader already does that, and doing it here would probably give a double report. The comment needs to change to say the log covers own-name links only. A test should move a data file away under a different name with MoveAwayAndLink's movedAs argument. It should check that the "lives in" message is absent and the refusal appears, and that an own-name link still logs.